The delay engine's feedback limiters only get current echo levels if the plugin calls a refresh after every feedback write. That coupling is easy to miss in any new code path. When a feedback first goes above 100 %, the limiter can act on stale levels. The engine should keep its limiter levels correct by itself.

Right now StereoDelayTQSock calls m_stereoDelay.RefreshLimiterLevels() in ApplyFeedback and in the kFeedbackLeft and kFeedbackRight cases of ApplyParameterChange. That refresh recomputes m_outputLevelDb from sqrt of the detector envelope, but only for a line whose m_feedback is above 1.0. Inside the engine, UpdateEchoLevels notices a change in LimiterInUse(), resets the detectors with PrepareForPlay when a limiter switches on, and steps them with TrackPair. It probably runs after the lines step. So on a switch-on frame, and on any frame the owner forgets to refresh, the limiter can read an m_outputLevelDb left over from an earlier run.

I'd rather not add refresh calls at more sites. Instead the engine will watch limiter use itself, before the lines step. On switch-on it resets both detectors and sets both levels to kEchoLevelFloorDb. While tracking, it forms the levels with DetectPair every frame. Init sets tracking on so a limiter active from the start keeps the levels the lines hold. With that, RefreshLimiterLevels and TrackPair can go, and the owner's three calls go with them. A test should raise one feedback above 100 % mid-stream and check that the first limited frame sees the floor level, not a stale one.